The GUI tests check the exact Chinese wording of menu entries and axis captions, such as the scope's colour menu items and the frequency window's X caption. Any wording change, including translation, breaks them. The tests should check behaviour, not display text, so UI copy can change without failing the suite.

The colour-menu test in the Scope suite collects the menu's non-separator actions and asserts that there are 11 of them. It then compares the text of items 0, 4, 9 and 10 against literal Chinese strings ("背景颜色", "通道四曲线颜色", "设为参考", "清除参考"). The FrequencyWindow test does the same with XCaption() and "频率(Hz)". These checks only pin copy, and copy is likely to change or be translated. What the test actually cares about is structure and behaviour.

I'll drop the text equalities and keep the rest. The count of 11 items stays. So do the checks that item 5 is checkable and unchecked and that item 10 starts disabled, plus the trigger of item 2 that reports a channel colour. Index positions still identify the actions, which is enough. The comment about "读入为参考" being absent without a loader is still accurate, because the count enforces it. The frequency test still pins the axis range and the list selections.